VtCanInject is registered as a model but does nothing: it declares no inputs, no outputs, no properties and no way to instantiate it. So there is no way to put logged or generated CAN traffic onto a bus channel. It should accept CAN, CAN FD and universal CAN records on an "iCAN" input and send them on the assigned channel. It should do this either immediately or as a synchronized replay driven by the log player's replay times. It needs the usual hardware and replay settings plus CAN FD and baudrate choices, and it must report at the end how many frames were read, sent and lost.

Today the file only builds a definition with the shared empty input and output tables and registers it under "ORDAVtCanApi20". There is no constructor or Instantiate hook, so the engine can list the model but cannot create it. Everything the component needs has to be written: the property, input, output and action tables; a class built on the common CAN bus component; and the Birth/Core/Death life cycle for both plain transmission and synchronized replay.

For the tables I reuse the common row macros for hardware assignment, data replay, simulated time, replay-time inputs, replay-state output and the refresh action. I append only the CAN-specific section: the can_fd flag and the arbitration and data baudrates. Default values cannot sit in constinit rows, so the registrar fills them in before registering. It fills both my own rows and the common ones through FillBusCmnDefaults. In Dynamic I create only the properties from FirstOwnProperty onward, because the base creates the common rows. That index must equal the number of rows the common macros expand to, which still needs a check. On a virtual channel I warn once about the missing baudrate and FD options. Without FD, the baudrates are clamped to classic values. data_baudrate must stay a selection, including when it is set from an enum string.

Core reads one sample per call. It rests when the wrapper does not allow transmission or the FIFO is empty, then dispatches on the record type. Before anything is sent I check for FD records while can_fd is off. For universal records every frame must be checked, because an FD frame can appear anywhere in the sample, not only at the start. Direct mode copies frames into a preallocated transmit buffer. Its comment says it holds 256 messages, so a longer sample goes out in chunks. If a chunk fails, everything from that chunk onward counts as lost. Replay mode hands each frame to the wrapper's replay buffer and tracks the newest appended timestamp with a compare-exchange. That lets Core set end-of-data once the FIFO is dry and that timestamp has reached the known end-of-file time. An OwnerDying result means the component is going away, so I throw ModuleDied rather than report an error.

A separate thread pushes the replay buffer every replay_period. Once end-of-data is known, it pushes once with the end-of-stream mark. It then keeps pushing until the library's buffer is empty or the owner is dying, and then returns. Time jumps and speed-sign reversals only set an event that wakes this thread, so that the period restarts from now. They never wait on it, so a finished thread cannot stall the engine clock. I store the speed on every change so each reversal is detected. Death gives the library a fixed two-second budget to drain the buffer and take the end of stream. It counts as lost whatever was read but not streamed, and warns if anything is left. It catches exceptions so the wrapper is still destroyed. Then it reports a summary, using the replay state counters when they are available.

The wrapper needs changes to support this. Remote requests, from classic frames or universal frames flagged or typed as remote, must go out as remote messages instead of data. The static time-resolution state and the static monitor copies should go. FillReceived becomes a member, probably so the tick conversion uses each channel's own resolution rather than one shared value.

A test should run the component on the simulated bus fed by the CAN log player. It should check that each record type goes out directly, remote frames included. For synchronized replay, it should check that the replay state reaches the ended state with the sent count equal to the frames played. It should also check that the bus's own send times match the replay times, both with and without the start-time inputs connected.